Frame edits in the command-line tool misreport what happened. When reversing an animation or running any frame step fails, the tool always blames lack of memory. It cannot tell a failure apart from a cancel or from a step that changed nothing. Moving a frame has a similar blind spot. Each frame step should exit with the code and message that match its real result, the same way the other edit and save steps now report theirs.

Today RunFrameStep takes an operation that returns a bool. Any false is printed as the out-of-memory message and exits with kExitFailed. MoveFrameStep treats a false from MoveFrameTo as "the frame cannot be moved". The document operations these wrap, such as ReverseAnimation and MoveFrameTo, now probably return an Outcome, so the bool view throws away the difference between failed, cancelled and nothing done, along with the message a failure carries.

I'll change the Operation type to return Outcome and make Reverse return it unchanged. RunFrameStep then hands it to the shared OutcomeExit helper, the same one the transform steps and time steps now use. That helper maps a failure to its message and kExitFailed, and a cancel to kExitCancelled. For nothing done I pass "nothing changed", which gives kExitUsage rather than a silent success, because the refusal check has already run and an operation that still does nothing is worth telling the user about. MoveFrameStep keeps its own wording for the nothing-done case and still exits with kExitFailed there, since that is how it reported before. Every other result goes through OutcomeExit with no nothing-done text.

Any other operation passed through the RunFrameStep template must now return Outcome too, so those need a look. The same-position early return in MoveFrameStep stays. Tests should check that a failed frame step prints its own message instead of the memory one, that a cancel exits with kExitCancelled, and that an operation that does nothing prints "nothing changed".